Several test files contain lines that run past the project's line-length limit, along with one-line lambda and if bodies that the formatter would lay out differently. The test sources should follow the same formatting as the rest of the code, so that running the formatter leaves them untouched and reviews show only real changes.

In this start-up test, the first check in WithoutSettingsFilesBothAreReportedInOrder compares msgs.shown[0].text against one long concatenated string. That puts the whole EXPECT_EQ on one line, and the line is too long for the column limit. I break it after the first argument and put the expected string on its own line, aligned under the first argument. The line for the second message is shorter, so it stays as it is. The behaviour does not change: the same path from prog.Path and the same message text are compared, in the same order.

The other test files have the same kind of problem. There are long string concatenations, brace-init vectors of expected lines, a ternary, lambdas written on one line, and a one-line if body. I reflow all of them the same way in one pass, so the formatter has nothing left to change. Apart from the line breaks, no test gains or loses a check. The test for this work is that the suite still passes as before and that running the formatter over these files produces no edits.